The request gate's connection and request calls report success as bare ints: BindLibrary, ConnectDevice, DisconnectDevice, ConnectWithRetry, SendDeviceRequest and ResetDevice each return 1 or 0. Callers and tests compare against magic numbers, and nothing stops a caller from confusing these with reply status codes or client ids. What is wanted is for each of these calls to say plainly whether it succeeded or failed, in a typed form shared with the responders and with the request observer. Behaviour should not change: each call should succeed and fail in exactly the cases it does today.

Today each of these gate operations returns an int. BindLibrary gives 1 at once when offline, forwards the responder's result, and gives 0 without one. ConnectDevice returns 1 or 0 and mirrors the connected flag. DisconnectDevice returns 1, or 0 without a responder. ConnectWithRetry returns 1 at the first success and 0 after its last attempt. SendDeviceRequest folds Exchange into 1 for Answered or Refused and 0 for Lost. ResetDevice always returns 1. Inside, the gate checks the responder's Connect and SendRequest with == 1 and != 1, so the int convention runs down through the responders as well.

The trouble is that these ints look like the other numbers around them. A reply has a general status where 0 means good. A connect result in the range 0 to 126 is a client id. Here 1 means success and 0 means failure, the opposite sense from a general status, and the type gives no hint of it. I want a small two-valued result type, Done or Failed, kept in its own header next to the responder and request headers. I also want a few helpers: Succeeded to test a result, ResultOf to turn a bool into a result, and CarriedResult to map a RequestOutcome to a result. RequestOutcome itself fits better in that same header than in the gate's, since the responders and others may need it without pulling in the gate, so I move it there.

I considered plain bool returns instead. But a named result reads better at call sites and in test expectations, and a bool converts to and from int too easily, so the confusion could come back. ReadCancelled stays an exception on purpose: a cancelled read has to unwind through code that never sees the gate's return values. I note that in its comment so nobody folds it into the new type.

Mapping each call over has to keep the current behaviour exactly. ConnectDevice sets m_connected from Succeeded on the responder's Connect and returns ResultOf of the flag. The offline branch still just returns whatever the offline responder's Connect gives. The m_sequenceLost early return becomes Failed. ConnectWithRetry keeps its 2·n attempts, its 500 ms sleep and the StopIfCancelled check. SendDeviceRequest must give Failed only for Lost, which is what CarriedResult has to encode. ResetDevice still always reports Done. In ExchangeWithoutConnection, Answered still needs both a successful send and general status 0.

Beyond the gate, the responder interface has to change so that BindLibrary, Connect and SendRequest return the new type. That covers the offline responder and the serial transport, and the gate's code compares their results only through Succeeded. The private Report takes the new type. The public RequestObserver typedef still takes an int result, so I need to check how Report turns the typed result into that int, or whether the observer's signature should follow. Probably every caller elsewhere, such as CDevice, compares against 1 or 0 and will need a look.

Tests should pin down the same outcomes in the new terms. BindLibrary should be Failed when the library is missing or an entry point is absent, and ConnectDevice should then be Failed too. The connect cases for results 0 through 126 should give Done with the connected flag set, and the other values should give Failed. Not being connected should give Failed with nothing sent. A lost reply should give Failed and drop the connection, while an answered request gives Done.